Code outside the Boss class cannot find a boss task. The only lookup, by kind, is protected, and there is no lookup by serial at all. Other systems, such as the enemy partner routes that spawn linked objects, need to find a boss by its kind or by its serial number.

Right now Boss declares FindBossByKind as a protected static, next to EntryStep. It returns the first group-7 task of a given kind in list order. Only Boss and its subclasses can call it, and nothing looks a boss up by serial. The partner table is gaining an addEnemyM route that takes a serial. Code working with those objects probably needs to get from a serial back to the boss that owns it, so a lookup by serial is wanted alongside the one by kind.

I'll move FindBossByKind into the public section and declare FindBossBySerial next to it. Both get one comment saying they return the first match in list order, or null when none is found. The serial lookup should walk the tasks the same way: count the group's tasks with CountTasksOfGroup, fetch each one with FindTaskByGroup, skip any null, and compare serial. Callers have to handle a null result. A test should check that the first match wins when two bosses share a kind, and that null comes back when there is no match.